The owner ledger benchmark keeps its own private copies of three steps: opening a ledger window at a working size, adding a receipt through the receipts page, and printing the row counts of the three lists along with the balance. The same steps belong in the other ledger benchmarks too. Separate copies drift apart, and then the timings stop being comparable. Every benchmark should open the window, add the receipt and report rows in exactly the same way, with one place to change any of these steps, and the owner ledger benchmark's output should stay as it is.

The owner ledger benchmark defines three file-local helpers. `openForm` creates an `owner::OwnerLedgerForm`, resizes it to 1400 by 860, shows it and processes events. `addReceipt` clicks 新增, opens the picker, chooses item `$I01`, types 123.45 and clicks 保存. `rows` prints the receipt, advance and payment row counts, each grid's `rows()` minus one, plus `Text6` as the balance. None of these depends on anything specific to the owner ledger except the form type in `openForm`. `addReceipt` takes a `ledger::ReceiptsPage*` and `rows` takes a `ledger::LedgerFrame&`, so they fit any ledger window.

The shared benchmark header already holds the database setup, the statement trace, and `measure`/`report`. I am moving the three steps there: `openForm` as a template on the form type, `addReceipt` unchanged, and `rows` renamed `printRows` so the name says what it does. The header then needs the ledger page headers, the flex grid and tree view, QApplication, the Qt widget classes the steps use, and `<memory>`. Putting the helpers in a shared namespace beats copying them into each benchmark, because copies drift. Making `openForm` a template avoids a virtual factory or a base-class pointer; each call site names its form type. That keeps the returned `unique_ptr` typed, so callers can still reach `Combo1` and `TreeView1`.

At the call sites, the open-the-window measurement becomes `bench::openForm<owner::OwnerLedgerForm>()`, and so does the form used for the rest of the run. The "add a receipt" measurement calls `bench::addReceipt`, and the per-owner report calls `bench::printRows`. `ownerNode` and `treeRowsPerBuilding` are specific to this benchmark and stay here. Because the helpers are now `inline` in a header, any other benchmark that still has its own `addReceipt` or `openForm` at file scope may clash, or be confusing, once it includes the header. Those benchmarks probably want the same switch, and I still need to check them.

No test covers the benchmark itself. The check is that it builds and prints the same lines as before: the same window size, the same row-count format with the minus-one header adjustment, and the same receipt amount. The statement counts reported for "add a receipt" should not change.